Our painting helpers have no way to draw an arrowhead, build an open (unclosed) multi-point line, or make a plain rectangle path, so callers write this by hand. The pixel-glyph helper also accepts only an inline braced list, so glyph masks kept in named arrays cannot be passed to it.

Today `Polygon` walks its points, starting with `moveTo` and then `lineTo` for each following point. It always calls `closeSubpath`, so a caller who wants an open line of connected segments has nothing to use. I will move that loop into `Polyline` and have `Polygon` call it and then close the path. That keeps a single path-building loop instead of two copies. `Rect` is a thin wrapper around `addRect`, added to sit next to `RoundRect` and `Ellipse`.

`Arrowhead` takes the vector from `back` to `tip` and rotates it a quarter turn to get a perpendicular. It scales that by `spread` and fills the triangle `tip`, `back + across`, `back - across` through `FillFlat`, using a transparent outline. If `tip` equals `back`, the triangle collapses to nothing, which I accept.

`PixelGlyph` takes an `initializer_list`, so only braced literals at the call site work. Taking `std::span<const char* const>` lets static arrays and vectors of rows be passed directly. Whether the existing braced-literal call sites still compile against the span needs a look.

Tests should check that `Polyline` stays open while `Polygon` is closed, and that `Rect` matches its input rectangle. They should also check the three vertices of `Arrowhead` for a simple axis-aligned case, and that a glyph drawn from a named array matches the same glyph drawn from the equivalent braced list.